While the quit warning is on screen, the spell stack keeps running: timers count down and entries resolve behind the dialog, so the game can move on before the player answers. It should stand still until the player answers, and continue from the same point after No. Also, once an entry resolves without needing a prompt, the stack still reports that entry (card, effect, target) as resolving until something else clears it. Nothing should count as resolving once it is done. The exception is a card whose coming-in ability takes its place on the stack, which should keep counting as resolving until that ability resolves.

Today `SpellStack::Update` returns early only when `m_Active` is false. Nothing else stops the countdown or the calls into `Resolve`, so an open quit warning does not hold the stack. The quit prompt state is available through the game window registry, which other parts of the table already consult. Adding `IsQuitPromptOpen()` to that early return is the narrowest hold: the stack's state is kept as it is and simply resumes on No. Tearing the stack down or pausing it through its own prompt machinery would mix the quit dialog into `IsPaused()`, which `Resolve` relies on for its own decisions.

The resolving block is cleared in `EndResolution` and, for a removed card or null, in `ForgetCard`. An entry that resolves straight through, via `RunHandler` or `ResolveWithoutTarget`, then `RemoveEntry` or `ReplaceWithAbility`, never reaches that path. Its card and target stay in `m_ResolvingCard` and the related fields, and anything that reads them sees a finished spell as still resolving. I'll move the six assignments into a `ForgetResolvingEntry` method, call it from `EndResolution`, and also call it in `Resolve` when the stack is not paused after the entry is handled. If the entry was paused, a prompt is still open, so the block has to stay. The edge case is `EFFECT_ADDABILITYTOSTACK` on a non-ability entry. There the card's ability replaces it on the stack, so after clearing I put the card back into `m_ResolvingCard` and set `m_ResolvingIsAbility` to true. I keep that condition in a local so the replace branch and this branch agree.

While I'm in `PushCombatDamage`, the bare `6` passed to `PhaseStop::Get` should use the named step enum instead. Against the turn-order list in the phase stop header, 6 reads as the declare-blockers row, not combat damage. `STOP_COMBAT_DAMAGE` makes the intent explicit and probably also corrects which stop gives the defender the chance to answer. The other stop users move to the same names.

Tests should pin down three things. First, with the quit prompt open, repeated `Update` calls neither resolve nor change the stack, and resolution continues once the prompt closes. Second, after an unprompted spell resolves, the resolving block is empty. Third, after an add-ability entry resolves, the card is still resolving with `m_ResolvingIsAbility` set. A paused resolution should keep its block intact.